The sheet format page has a number-format combo box that does nothing: picking an entry leaves the selected cells' number format unchanged. The box should also show the format the selection shares. Formatting commands should also be undoable as single steps, like cell edits.

Right now the page's commands, such as setOneStyle and alignByTag, open a Workbook::UpdateGroup and call formatSelection directly. Nothing records the old state, so the grid's new SheetHistory cannot undo them. The number-format box is never connected, and refresh never sets its index. I am adding cbNumberFormatSelect, wired to the box's activated signal through run. I am also adding a private recorded helper that computes the affected rectangle and passes the change to history().changeCells as one named step. That rectangle is the selection translated from grid to sheet coordinates, joined with the cursor cell when the cursor lies past the headers. I include the cursor because fontNameFromBoxToCursorCell writes there even when it is outside the selection. Pulling border drawing out into drawBorders probably lets AcBorderNoneExecute wrap it in recorded the same way.

Edge cases: an empty selection with the cursor on a header row or column gives an empty rectangle. In refresh, a mixed selection has no common numberFormat and gets index -1. Tests should check that picking a kind sets the format on every selected cell, that one undo restores every touched cell including the cursor cell, and that the box shows the shared kind.